The playback tests, and the code they drive, still speak in the names of a form designer: the fixture is about "Form1", the timer handler is "Timer1Timer", controls are called things like P_back, STOP1, REC1 and label1, and the status line is checked against bare number pairs such as (100, 0). Game state such as the board, removed count and playback flag is read straight off the window object. Anyone reading a failure has to translate all of this by hand. The wanted outcome is tests that say what they mean, with game state read from the game itself. Everything a player sees must behave exactly as before.

Today the playback tests derive from Form1Fixture and poke at the window directly. They read form->RemovedCount, form->board, form->GameNumber, form->PlaybackRunning, form->SelectionCount and form->gameDealt. They drive the playback by calling form->Timer1Timer(), and they name controls through the Ctl enum with values like PrevButton, P_back, P_hint, REC1, PLAY1, STOP1 and Step1. The status line is compared with std::make_pair(100, 0) for a blank line and std::make_pair(1, 0) for the "click on a tile" prompt. The level text is ui.label1. None of these names tell a reader what is being checked.

The cause is that the game's state and the window were one object with designer-style names. I want game state on its own object that the window exposes through CurrentGame(), read through accessors like RemovedCount(), GameNumber(), PlaybackRunning(), GetBoard() and Dealt(). Controls get names that describe them: UndoButton and UndoMenu, RecordMenu and RecordButton, PlayMenu, StopMenu, StepMenu. The timer callback becomes OnPlaybackTick(), and the status line is compared against a named Status value.

I could have kept the old names and only added comments, or added aliases beside the old enum values. But the other test files, including the Qt ones that walk every control, would then carry two vocabularies. A straight rename everywhere, done as one step, keeps a single vocabulary. This file then needs only mechanical edits. Every assertion keeps its meaning: the same counts, the same repaint-per-tick check, the same file dialog titles, filters and remembered directories. The same error message text is still expected.

Some details need care. The numeric status codes have to map exactly: 100 is Blank and 1 is ClickOnATile here. The game-end tests also use 4, which becomes GameOver. A slip would silently change what a test asserts. The caption before any game is dealt stays "Form1" in the unreadable-command-line test. That is text a user sees, not an internal name, so I leave it alone. Board snapshots like afterOne and before become copies taken through GetBoard(), and the equality checks should still compare whole boards. StartPlayback stays on the window, because the test calls it directly to bypass PLAY's resume. window.reset() followed by Start still restarts with command-line arguments.

Tests that build a position by hand can no longer write the board through a public field. The game-end fixture has to copy the board, edit it, and hand it back to the game with the removed count, probably through something like PlacePosition. The Qt tests need the same renames, and their include paths change to the new qt/ and settings/ locations. The shared fixture header becomes game_window_fixture.h, and the new Qt main window refers to the renamed controls in its tool button table. Any other test that reaches into the old fields still needs a look.

The tests should pin the behaviour, not the names. Playback ticks remove one pair at a time, and the tick after the last pair ends the run. STOP leaves the line blank and enables Step. Undo followed by Step restores the same board. A hand removal ends the paused playback, and a bad pair stops playback as STOP would. Refused records leave board, count and game number untouched. Keeping all of these expectations identical through the rename is what shows the rename changed nothing a player can see.